Registrar tests that need a raw call token have to redo the token handshake by hand. They send a request with an empty CALLTOKEN, wait for the CallToken reply, pull the IE out and copy it into a byte vector. This code repeats the same logic inside the test client's tokened request path. Test code should be able to get just the issued token bytes in one step, so these tests stay short and the handshake lives in one place.

Right now `WireClient::requestWithToken` does everything in one body. It sends the command with the caller's fill plus an empty CALLTOKEN and waits for the CallToken frame, returning nullopt if none comes. Then it copies the raw token into a local vector, restarts the dialog, resends with the token attached and returns the next non-CallToken frame. The registrar tests that build plaintext or stolen-token requests cannot use this, because they need the token itself rather than the PBX's answer. So they duplicate the first half by hand.

I'll split that first half into its own public method. It returns `std::optional<std::vector<std::uint8_t>>`, an owned copy, so the bytes outlive the frame they came from. `requestWithToken` then calls it, bails out on nullopt, and keeps its restart-and-resend step. The method goes in the header with a short comment saying it sends an empty CALLTOKEN and returns the issued token. The two tests switch over, keep their `ASSERT_TRUE` on the result, and dereference it where they used the copied vector. The existing registrar cases already cover the behaviour: a wrong-address token is still rejected as "invalid", and the plaintext request still gets RegRej.